A run can hang forever when another run holds the directory lock, and the wait has no bound. Also, nothing stops the chosen input file from being one of the run's own working files, either by name or through a link, so the run can overwrite its own input. The run should refuse such an input, and the lock wait should be limitable.

In RunPhases, the DirectoryLock on the chosen file's directory is built with only a callback that shows kWaitingForLock and repaints. It waits with no limit. RunOptions is getting an optional lock_wait in milliseconds, where empty means no limit, so I pass options.lock_wait as the lock's third argument. The command line's --wait presumably fills it in. DirectoryLock itself probably still needs to accept the limit, and I have to check what it does once the limit runs out. The include list also names run/thermo_file.h twice. I swap the duplicate for run/working_file_clash.h, which declares the new check.

Once v.inputdir is known, I call RefuseInputAsWorkingFile with the input path, its directory and *chosen. I expect it to rely on the new IsWorkingFile, which matches by name or by SameFile against each kWorkingFiles entry, so a link into tempo is caught too. The check runs after the lock is taken, so the working files can't change under it. Tests should cover an input named like a working file, an input that is a link to one, and an empty lock_wait, which keeps the old wait with no limit.